Single linkage clustering under the Manhattan, Euclidean or squared Euclidean distance currently builds the full n×n distance matrix before finding any merges. For large data sets that costs quadratic memory for no real benefit. The aim is for single linkage under these built-in distances to work straight from the data rows and still give exactly the same dendrogram and merge heights as before, including when there are heavy ties. Data containing a NaN or an infinity must also keep producing the same result as the existing path.

Right now AgglomClustering always calls CalcDistMat into an n×n TMatrix and then hands it to FindAgglomMerges. For single linkage the Prim-style spanning-tree search in SingleLinkMerges only ever reads one row of D at a time, plus single pairs when it checks ties. That means the rows can be computed on demand from the column-major data instead. I'm going to make SingleLinkMerges a template over Row, Key and Pair callables. Key exists so that squared Euclidean keys can drive the tree while the reported heights are the real distances. The tree is unchanged by this because the map is non-decreasing. The new SingleLinkOfObjects is the entry point. It returns an empty optional when it can't vouch for an identical result, and the caller then falls back to the matrix path.

The important edge case is non-plain distances: NaN, infinity, anything at or beyond uc_MaxReal, and -0.0. FindAgglomMerges handles those with a separate plain search, so the object-based path must bail out rather than guess. Plain() is pulled out of PlainDistances so both paths share the rule. SingleLinkMerges returns false as soon as a key isn't plain, leaving Out incomplete. The caller has to discard that output and redo the work through the matrix. It also has to reset AbortMathProc before the fallback, and it treats Done as an optional, dereferencing it only after one of the two paths has set it.

The existing reference test with many ties already covers user distances with odd values. It needs data cases where the object path meets a bad value: a NaN placed in the data under Manhattan, and an infinity under Euclidean. Small tie-heavy tables of 40 objects with coordinates 0..2 are enough. They should pin down that the fallback still matches the reference implementation exactly.